Closing a device whose camera has stopped answering can stall for a long time. The destructor first writes the control release and waits through every attempt of that write. It then waits for the heartbeat thread to finish a read that will also go unanswered. Applications that close or reconnect after a camera is unplugged or powered off feel this delay. The wanted outcome is that closing always returns within a fixed, documented bound. Control should still be released when the camera answers, and a heartbeat that is still busy must never touch freed memory or leak the socket.

Today the destructor writes `kCcpRelease` through `WriteCCP` whenever the socket is open and the heartbeat thread is joinable. It then clears `m_running`, sets `m_resume`, releases `m_hbSemaphore` and joins the thread. The thread is started with a lambda that captures `this`. The GVCP commands also hold a `CDeviceRegisterAccess*`, which the command destructor uses to call `IncQueueItr`. The existing comment says the thread ends after its current heartbeat read at the latest, bounded by the retry count and time-out, and that it is never cut off while it uses the socket.

That guarantee is exactly what makes closing slow against a silent camera. The release write runs all its attempts unanswered. The join then waits for a heartbeat read that is also unanswered. Neither wait can be shortened without risk, because the thread reads members of the object being destroyed. Detaching it as it stands would mean use after free, and it would also leave open the question of who closes the socket.

I'll move everything the heartbeat thread uses into a `Channel` that the object and the thread share through a `shared_ptr`. The channel holds the NIC with a reference (`AddRef`/`Release`), the device IP and name, and the socket. Its destructor closes the socket, so whichever owner lets go last closes it. The release write also moves into the thread, behind a `release` flag that is set only once the thread exists. That way the release is serialized after the last beat under `m_hbCS`. The destructor then signals, waits up to `kHeartbeatJoinMs`, and detaches the thread if it is still busy.

Simply shortening communication time-outs on close would affect every command. Forcibly ending the thread is not an option either. So I'll add a thread-local abort flag that a scoped `AbortWaitsWhen` installs. Abortable waits check it in 20 ms slices, and an aborted command keeps NO_MSG without judging the camera. Setting `stopping` cuts the read in flight. Setting `abandoned` cuts the release write once closing has given up waiting.

The commands must stop depending on the access class, so they take a small `GvcpDeviceNotes` base that holds `queueItr` and `answering`. `Channel` derives from it, and `IncQueueItr` goes away. The accessors for period, count, answering and queue iterations now read through `m_channel`.

Several edge cases need care. Constructor paths that fail before the socket opens must leave the channel's socket at `kNoSocket`. If thread creation throws, the live counter has to be decremented again. A thread still parked on `resume` has to wake up. The destructor must no longer close `m_socket` itself, since the channel owns it once it is assigned. The constructor's own `WriteCCP` and `ReadRegisters` calls probably still go through the object with `this`-based notes, which needs a look to confirm they pass the channel. Because a detached thread can outlive its device, I'll also keep a static count of live heartbeat threads, exposed through `LiveHeartbeatThreads`, so tests and shutdown code can see when they are all gone.

Tests should pin down several things. Closing against a camera that answers nothing returns in roughly `kHeartbeatJoinMs` plus a little slack. The live-thread count returns to zero afterwards, and the socket is closed only once the thread has ended. A responsive camera still receives the release write on close. `GetQueueItr` still advances per command. An aborted heartbeat read does not flip `IsAnswering` to false. Running the silent-camera close under a sanitizer should show no access to the destroyed object.